Writes to the database can only go through one transaction that the connection holds for all writes, and each call commits at once. A caller cannot run several writing procedures, or a procedure that returns rows while changing data, in one transaction that it commits or rolls back itself. A query meant to write can also go through the reading path and stay uncommitted in that shared transaction. Each write needs its own transaction owned by the caller. Reading queries should keep their retry behaviour. A write must never be silently carried over onto a new attachment.

Today `execute()` is a thin call to `executeIdentified`. That function attaches again if the line was lost. It runs the statement through `run` with a `beforeSend` hook, which reports the transaction number between prepare and send. It then releases the statement unless it is kept prepared and asks `superseded()`. Finally it commits or rolls back through `connection_.commit/rollback(def_.transaction)`. The transaction comes from `connection_.transaction(def_.transaction)`, a single slot per role on the connection. So every write shares one OnlySave transaction, and its start, commit and rollback are all inside the procedure. There is no way for a caller to span several steps. `open()` only checks that the kind is Query, so a query declared with the save role would run in that shared write transaction and never be committed by anything in `open()`.

The root cause is that the write transaction belongs to the connection rather than to the caller. The connection side is moving to a list of `WriteTransaction` objects with a `handle()`, plus a separate `readTransaction()`. The procedure should stop naming a role and instead be handed an `ITransaction*`. `run`, `runNoted` and `prepare` take that pointer. Null means the read transaction, which `prepareAndBind` looks up inside the deadline. The `beforeSend` hook loses its purpose, so the split into two `withDeadline` hand-overs goes away and a single one remains. Anything that needs the transaction's number can probably get it from the caller's own transaction object, but that needs a look.

I could keep `executeIdentified` and pass a transaction into it. But the superseded check and the commit are decisions that belong to whoever owns the transaction. So I replace it with `executeIn(WriteTransaction&)`, which only runs the statement. `execute()` becomes: build a `WriteTransaction`, `executeIn`, then `commit()`. Rollback on failure is left to the transaction object's destructor, probably. Alongside it I add `openIn` for row-returning procedures that write. It closes any open cursor, runs once with fetching, and never retries, unlike `open()`. `open()` now also rejects any query whose role is not OnlyLoad, with a "not a reading query" message, so writing queries cannot slip into the retry loop.

There are some edge cases in `executeIn`. On a `DbError` the statement is released because it goes with the failed write. If releasing it fails too, since the server may be gone, the handle is forgotten instead of leaking an exception over the original one. Other exception types propagate without that cleanup, as the code stands. `attachIfLost()` is no longer called here. Attaching has to happen before the transaction starts, so it presumably moves into the transaction's construction. The connection also refuses `reconnect()` while writes are open, so a write lost with its attachment surfaces as an error at commit instead of looking like a success. The old catch-all called `noteFailure` for commit errors as well. `runNoted` still notes statement failures, but whether the transaction's commit notes its own failures needs checking.

Other code has to follow. `describeColumns` prepares against `connection_.readTransaction()`. The header drops the `std::function` parameters, declares `ITransaction`, and documents the new calls. Every caller of `executeIdentified` has to move to owning a `WriteTransaction`. Procedure definitions that are row-returning writers must switch from `open()` to `openIn`.

Tests should cover the following. `open()` on a query with the save role throws a logic error. `execute()` commits a single write, and a failing write leaves nothing committed with the statement released. Two `executeIn` calls in one transaction become visible together only on commit, and vanish on rollback. `openIn` returns rows, and after a lost attachment it raises the error rather than running again. Reading queries still retry once on a lost attachment, and `reconnect()` throws while a write transaction is open.